Two small editor annoyances need fixing. First, Copy with nothing selected should not wipe the desktop clipboard: text the user copied elsewhere should still be there. Also, elements another editor put on the clipboard before that empty copy should no longer be pasted here, since the user's last copy came after them. Second, in the macro window, deleting a macro file must not make the list jump to a neighbouring file and load it into the macro buffer without being asked. The buffer should keep what it held.

Copy hands the selection to SystemClipboard::Publish. As far as I can tell, Publish encodes and sets new mime data even when the selection is empty. That probably replaces whatever text the desktop held with an empty element list. Simply returning early is not enough. If another editor's elements are still on the clipboard, a later Insert would paste them, yet the user's most recent copy came after them. Clearing the clipboard is no good either, because it destroys the text. So for an empty list I return without touching the clipboard, and, if there is a foreign source, I record it as already taken (taken_ = foreign), so paste treats those elements as consumed.

In TMakroFenster::SB_DelClick, once the user confirms the deletion, the file list has to let go of the current entry. Otherwise the selection moves to a neighbour, and the selection handler reads that file into the macro buffer. I clear the selection model with its signals blocked before removing the file, so no handler runs. The list may refresh some time after the removal, so the test has to outlast that refresh too.

For tests, in the paste case I set plain text, deselect, copy, and check that the text survives. Then I put mime data on the clipboard from "other-editor/2", deselect, copy, insert, and expect the element count to stay the same. In the macro-window case I write a ring.LMK that sorts after pads.LMK, so a neighbour exists. After deleting pads.LMK I wait a little for the list to catch up, then check that macroBuffer still holds 2 entries.